Several player behaviours are wrong today. A file handed over by a second start, or dropped while another file is still loading or while an error box is open, is silently lost, and the second start's request to play is ignored. M3U header and "#EXTINF" lines count as list entries, so the entry counters are off. Seeking while paused resumes playback, and a plain click on the track bar's thumb skips ahead. "Hide desktop" covers the player's own windows. Each of these should behave as the user expects, without losing input or jumping.

Today OPN sets opening_ and returns at once when it is already set. Painting "LOADING..." pumps messages, and so does the message box shown for a file that fails to open. A drop or a hand-over from a second instance that arrives in that window therefore meets opening_ set and is dropped on the floor. The guard was right to stop a nested open, but it should defer the path instead of discarding it. I'll keep a deque of waiting opens, each a path plus a play flag. Open pushes the path onto it, and only the outermost call drains it, running OpenOne for each entry. The old body of OPN becomes OpenOne, and OPN becomes Open(path, false). The struct that clears opening_ has to be declared before opening_ is set and must outlive the whole loop, so an exception still resets it. After each open, play only if asked and the Play button is enabled, so a file that did not load does not start the device. HandOver wraps this for a second start: power on, open with play, then show and power the main and equalizer windows. A test should nest a hand-over inside the window's ProcessMessages and inside a message box. It should then check that the file is opened afterwards, plays, and leaves nothing waiting.

The M3U miscount comes from ReadPlayerList keeping every line. The existing test even documents "the header line is an entry, never played". Comment lines should go right after reading, in LoadFileList, and also in btnPlayListClick, where a list comes from the editor. I need to check whether a helper like DropCommentLines already exists or must be written. The test list then needs a genuinely missing entry to keep exercising the skip, since the header no longer supplies one.

On the track bar, MouseUp always sets seekBase_, flushes, restarts and zeroes lastPosition_. That Restart is what un-pauses a paused file. The flush is what skips on a click without movement: the source was never repositioned, so the queued audio is exactly what comes next, and throwing it away jumps ahead, possibly to the end of the file. I'll record on MouseDown whether the device was playing and paused, and clear a "sought" flag. MouseMove sets the flag. On release, the flush and the new seekBase_ happen only if something actually moved, and Restart only if we were not paused before.

One edge case needs care. MouseDown still calls WaveOut().Start() when trackPosition is 0, and I should confirm that this does not disturb the paused state. The paused test seeks to 800 and stays paused. It should assert that nothing is heard while paused, that Pause/Unpause plays from around 800, and that a bare press and release leaves the device position at or beyond where it was.

For the cover, HideDesktop1Click shows the cover and nothing else, so it lands on top of the player. I'll add a step that focuses the main window if it is visible, then the equalizer if it is visible. The equalizer goes last so that it sits on top, the way it does when docked. CoverActivated should probably call the same step, since the window system activating the cover raises it again. A test can record the order of calls: cover, main, equalizer, with each window skipped when hidden.

The header needs the new declarations, the deque include and the two seek flags. The waiting count should also be observable so tests can assert that the queue has drained.